The table-driven generator tests have grown long enough that they are hard to read and costly to maintain. The subset-shapes table and the condition-hook test both list nearly every variant and operator kind, and each row pins the exact spacing of the generated text. Any small formatting change means editing many rows that all check the same logic. I want both tests cut down to a few representative cases, one for each distinct behaviour that matters, so the tests stay readable and easy to keep up to date.

Today `SubsetTest.Shapes` feeds `expectSetTexts` a long list of rows. Many of them only repeat the same rule with different arguments. There is `TakeExtremity` for all six top/bottom by count/sum/percent combinations, three `TakeRank`/`Rank` rows, plus `TakeTail`, `Intersect`, `removeCalculationsSpecial` and `generate`, each of which emits a single function call. The locals `f` and `o` exist only for some of those rows. The condition test nearby works the same way. It loops over a long list of hook-marked kinds and then a second list of unmarked kinds, and it only checks the unmarked results with `EXPECT_NE`.

I want each distinct behaviour covered once. For subsets that means keeping `TakeSubset(2, 0)` and the `INT_MIN`/`INT_MAX` extremes, all the `TakeSubsetToRank` rows, `TakeSubsetFromRank` with a measure and with an empty one, both `InsertMemberIfNotExists` rows, and the `Order` rows. For extremity, `TOPSUM` with a tuple plus `BOTTOMSUM` and `BOTTOMPERCENT` still cover both directions and tuple against plain measure. So I drop the `Count` rows and `TOPPERCENT`. Once those rows are gone, `f` and `o` are unused and go too, to avoid unused-variable warnings. In the condition test I keep three marked kinds (`ET_BETWEEN`, `ET_STRING`, `ET_AND`). I replace the loose `EXPECT_NE` loop with one exact check: `ET_EQUALTO` over two hooked operands gives "<124> = <124>". That is stronger than the old inequality and documents the output.

I could instead keep every row and fold them into a helper that builds expected strings. That would hide the literal output, and the literal output is what these tests exist to show. Cutting rows keeps the tests plain. The cost is real, though, and I have to be honest about what loses direct coverage. That includes the `TakeSubset(0, -1)` form where the count is left out, the `- 1` branch of `TakeSubsetFromRank` without inclusion, the `nullptr` measure path of `TakeExtremity`, and `Tail`/`Intersect`/`Except`/`Generate`/`Rank`. Before settling on this cut I still need to check whether other tests exercise those paths. If not, I should keep the rows whose branch is unique, such as the omitted count and the null measure.

What the slimmed tests must pin down is one exact string for each branch that remains. For the hook, they must show that a marked kind is printed as its placeholder without visiting operands, that an unmarked binary kind is translated while asking the hook for each operand, and that `ET_NEGATE` gives "- ( <124> )".